The server has no way to limit how many requests a single client address makes. One noisy client can flood it with HTTP requests or WebSocket upgrades. Operators want an optional per-address request limit, off by default and configured through `server_settings`. Requests beyond the limit should get a 429 with a Retry-After header and an optional JSON body.

Today `server_core` holds the TLS context, the session registry and the connection slots, and it handles preflight, middleware and routing. Nothing in it keeps per-client counts. A session reads a request and goes straight to the upgrade check and routing. The limit must apply before any of that, so upgrades count too. I'll give the core an optional `rate_limiter`, built only when `settings.per_address` is enabled at startup. I'll also add a const `admit(address)` that returns `std::nullopt` to let the request through, or a ready 429 response otherwise. Because the limiter is a `unique_ptr`, the const method can still call into it, and the work of building the refusal stays in one place instead of inside each session.

The session has to compute its address key once, and only when a limiter exists. IPv4 should map to IPv6 so both spellings share a bucket. If `remote_endpoint` fails, the key is probably empty, and all such clients share one bucket. The existing `send_error` needs to become a general refusal path that honours keep-alive. Tests should cover: the 429 status, a Retry-After value, the Content-Type appearing only when the body is non-empty, that upgrades are limited too, and that nothing is limited when the setting is off.